A request to a route that needs a login has its whole body read before the server answers 401 for a missing or bad token. Such requests should be refused as soon as their headers arrive, so bodies nobody will use are never read. The login request itself must still work.

Today JwtMiddleware checks the bearer token only in OnBeforeControllerAction, and that hook runs after the full request, body included, has arrived. The engine is gaining a before-body hook on Middleware that runs on a server I/O thread once the route is known, so the JWT middleware should override it. In that hook, the login POST is marked handled and let through, because it is answered later in OnBeforeRouting from its headers. When no route matched, the hook does nothing. Otherwise it asks the handler whether a login is required and, if so, checks the token.

I'm moving the token parsing and the filling of the logged user out of OnBeforeControllerAction into a shared Authenticate helper, so both hooks use the same check. I'm also pulling the login-path test into IsLogin. Authorization (403) stays in the controller-action hook. It depends on roles through the handler, and I'd rather not call it on the I/O thread, which must not block. I still need to check that the handler's OnRequest doesn't block either. Tests should cover these cases: a 401 arrives before the body for a protected route, the login POST passes the early check, an unrouted path is untouched, and a 403 still comes later.